The analyze command, and the other evaluation commands, rely on colour tables that were loaded as a hidden side effect when settings were read. Rendering should get its colour tables passed explicitly, so the output matches what the main program shows. This also makes the commands easier to test.

Today Analyze calls LoadEvaluationSettings. That function runs LoadImagingSetup for its side effect and then returns only the TProgramSettings. Later, imaging::RenderScan draws the picture with settings.StandardFarbscala, and it probably finds the colour tables through shared state that the earlier load filled in. The rendering now wants the tables as an argument. So the evaluation loader has to hand them back next to the settings. The loader will return a small struct with both. Analyze keeps a mutable reference to setup.settings, because --band and the other options write into it. It passes setup.tables to RenderScan.

Contour and Thickness change the same way, and MessenPicture gains a tables parameter. OpenForEvaluation now builds an AdjustmentWorkspace for ReApplyAdjustment. A test should check that the picture written with --save uses the program folder's tables. It should also check that option overrides such as --band still reach the settings that are used.